Pasting RTF whose first paragraph has no \pard, followed by a paragraph that opens with \pard and a tab stop and contains a \column break, needs pinned-down behaviour. The text should split into the expected paragraphs, the column break should land as a form feed like \page does, and both paragraphs should keep default alignment.

The table in PastedParagraphEndsBringTheirSettings already covers \page and \column inside \pard blocks that carry tab stops or alignment (\tqdec\tx2460, \qr, \qc, \qj). It has no case where the first paragraph relies on the initial state without any \pard, and then a later \pard with only a tab stop (\tx720) resets things before a column break. That mix is where paragraph-end settings could leak or be dropped, so I want a row for it. Pasting "X\par \pard\tx720 Y\column Z" into "abcd" at offset 2 should give "abX\nY\fZcd" with alignment "0 0". The \column must become \f and must not start a new paragraph, and the tab stop must not change the alignment.

The export tests are getting matching rows: a page break inside a superscript run, and superscript next to subscript. This import row is a reading-side check for \column break handling, not the superscript page break that the export rows cover. If the importer already handles it, the row costs nothing and still guards against regressions.